The sandbox namespace test, SimSandbox.TestsRunInsidePrivateNamespaces, fails when the armhf test build runs under a user-mode CPU emulator such as qemu-arm. The emulator may not pass the namespace-owner request through to the kernel, so the check reports a failure that has nothing to do with the sandbox. When that request is unavailable, the test should be skipped with a clear reason. On a real kernel it should still run and pass or fail as before.

Today TestsRunInsidePrivateNamespaces calls sim::sandbox_check_namespaces and expects 0, printing the `why` buffer on failure. That check probably asks the kernel who owns the process's namespaces, using NS_GET_USERNS on the /proc/self/ns entries. Under qemu-arm that ioctl can come back with ENOSYS, so the test fails for reasons that have nothing to do with whether we are sandboxed. I don't want to weaken sandbox_check_namespaces itself, because other callers may rely on it failing hard. Instead, the test probes the condition directly.

In an anonymous-namespace helper in the test file, I open /proc/self/ns/net and issue NS_GET_USERNS, holding both descriptors in platform::Fd so they close on their own. I skip only when the ioctl fails with errno exactly ENOSYS. If the open fails, or the ioctl fails with any other error, I don't skip, and the real check runs and reports it. A native kernel never returns ENOSYS here, so it always runs the full test. This needs cerrno, fcntl.h, linux/nsfs.h, sys/ioctl.h and platform/fd.h.